When the app-data theme folder holds more themes than the store loads, downloaded themes compete equally with the user's own. A burst of newer downloads can push out themes the user imported or saved. A refill can also leave the collection above the theme count. A download whose file is damaged still counts as installed and is never fetched again. The user's themes should be kept first, the count always respected, and broken downloads fetched again.

Today `fill_theme_collection_from_appdata` walks `theme_files_in_load_order`, newest modification first. It skips unopenable or oversized files and leaves out each file that would pass `max_themes_loaded` or `max_theme_bytes_loaded`, counting only how many it leaves out. Nothing tells a download from a user's theme, so recency alone decides. A theme loaded by an earlier fill stays in the collection even when its file is now left out. `download_themes` merges `theme_versions_on_disk`, which trusts each file's head. A file with a good head but a body the scan cannot read or refuses therefore counts as installed, and nothing fetches it again. I'll have downloaded files carry an empty ".downloaded" mark beside them. An unmarked file is the user's, which also covers files written before marks existed. The load order becomes the user's files first, then downloads, each newest first.

For the download check I'd rather not read the disk heads. Instead the fill records the uid → version of every file it leaves out for the cap, in `left_out_versions`, and `download_themes` adds only those to what the collection holds. The record needs its own `scan_mutex`, which also serialises fills: an attach and the end of a download pass could otherwise count each other's themes in or out. Both move operations must lock it and carry the map across.

`store_theme_in_appdata` writes the user's theme, so it has to drop any download mark on that path. If that fails, I'll report it on standard error but still return true, because the theme was written.

Tests should pin these down:
- at the cap, user files survive newer downloads;
- a refill evicts a theme whose file is now left out;
- a damaged download is scheduled again;
- a file left out for the cap is not fetched again;
- saving over a downloaded theme clears its mark.